The test sources no longer match the project's automatic formatter. Several lines, such as the field list in ExpectAccountCleared, are wrapped differently from what the formatter produces. The code should be brought into line with the formatter so that format checks pass and later edits stay free of layout noise.

ExpectAccountCleared loops over pointers to the account string fields of zc::Settings(), such as zovafyUsername, zovafyPassword and zovafyProviderHP, and expects each to be empty. The braced list wraps earlier than the formatter's column limit, so the formatter keeps rewriting it. The fix is to let the formatter decide the layout and commit its output, so zovafySupportMail moves up onto the previous line. This is better than tuning the wrapping by hand, which the next format run would undo.

The change is whitespace only. The set of fields, their order, and the usePass and useSecDrive checks all stay the same. Other test files get the same treatment: the ZC_STORED_FIELDS macro, the split signature literal, a one-line for loop, and the displayAds lambda. I must make sure the two halves of the signature string still join into the same bytes. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough.